`cantora-cli info` needs three fixes.

First, it cannot read an MP3 from standard input. A lone "-" is taken as a file path, so pipelines do not work.

Second, directories, special files and non-MP3 files are not turned away plainly. They get whatever the tag module makes of them.

Third, `--json` output changes shape with the file count: one bare object for a single file, an array for several. Objects do not say which file they describe, and files that fail leave no trace in the JSON.

Wanted: "-" for stdin, clear per-file errors, and `--json` always printing an array with one object per file, in order, each carrying "file" and, on failure, "error".

Today `info` parses its own arguments. `--json` sets a flag, anything else starting with a dash is rejected except "-", and the rest are paths. Each path goes straight to `module.GetMp3Info(path)`, and `OpenError()` is checked afterwards. So "-" is allowed through as an operand but is then opened as a file literally named "-". A directory or an arbitrary binary also reaches the module, and the message, if any, is whatever the open path reports. A file with no MPEG frame may even print an empty or misleading info block.

The JSON output has two shapes. With one file it prints a bare object, with several an array. Failed files are only reported on stderr, so the array can be shorter than the argument list, and nothing in it identifies which object belongs to which file. A script cannot rely on any of this. I want `--json` to always emit an array, one object per FILE in order. Each object starts with a "file" key. A failure becomes an object with "file" and "error" instead of vanishing. `json()` therefore takes the path as well.

For input I work against a byte source rather than a path. A `FileSource` covers ordinary files. For "-" I read all of stdin into a string and wrap it in a `MemorySource`; reading fully is simplest since the module probably needs to seek to the tail for ID3v1 and Lyrics3. `GetMp3Info` then needs an overload that takes the source plus a display name. I still need to check that it exists in `Id3Module` or add it. Stdin can only be consumed once, so a second "-" is an error ("standard input was read already"), and a read failure reports "cannot read standard input". Before opening a path I `stat` it. If that succeeds and the path is not a regular file, I report "is a folder" for directories and "not a regular file" otherwise. If `stat` fails I let `file.open` produce the real error text. Then I require `FindFirstAudioFrame` to succeed, else "no MPEG audio frame found; not an MP3 file?". This matches the tag command, which refuses such files unless `--not-mp3` is given. Here there is nothing to override, so it is simply a per-file error.

Argument parsing moves to the shared `CommandLine` helper that the tag and mp3 commands are switching to. It handles `--json`, the FILE operands, usage text and the unknown-option and missing-operand cases. `parse` returns a non-negative status when the command should exit at once. Per-file failures go through `cl.fail` and set `kFailed`, so the exit code stays uniform with the other commands. The usage text spells out the array contract.

Edge cases: an empty stdin yields no frame and the frame-check error, not a crash. "-" given twice yields one success and one error object. In text mode the "File:" headers still appear only for multiple files. The separator logic keys off `objects.empty()`, and objects are only pushed in JSON mode, so I should look at whether the blank line between text blocks still behaves as before. The JSON array is printed even if every file failed, so output is always valid JSON.

Tests should pin down several things. A single file under `--json` gives a one-element array with "file". Mixed good and bad files give objects in argument order, with "error" on the bad ones and a failing exit status. A directory reports "is a folder". A non-MP3 reports the frame message. Piping an MP3 into `info -` matches `info path`. A repeated "-" errors on the second occurrence.